The EventDetector test FormatChangesAndGapsRestartWithoutASpuriousEvent scales samples tenfold after the format change using 32-bit arithmetic. For large samples this overflows a signed int, which is undefined behaviour. The scaled values should instead saturate at the sample word's full scale, as a real converter does.

After block 60 the test replaces every sample x with x * 10 + 2000000 * 256, all in int32_t. The offset alone is 512,000,000, so a channel whose samples are already large (for example one at gain 10) exceeds the int32 range once multiplied by ten. That is signed overflow, which is undefined behaviour. A sanitizer build would probably flag it, and an optimizer is free to do anything with it. Wrapping or shrinking the factor would also avoid the overflow, but either would change what the test models. The point is a tenfold jump in offset and noise, and a converter does not wrap; it holds at full scale.

So I compute the value in int64_t, clamp it with std::clamp to the numeric_limits bounds of int32_t, and cast back. I also update the comment to say why. This needs <algorithm>, <cstdint> and <limits>. Clipped runs of identical full-scale samples are a new edge case the detector now sees. The test's existing expectation that the restart raises no spurious event must still hold with them, and it should run clean under the sanitizer.